Deleting jobs with deleteFiles set removes the output folder named by every id passed in. That includes ids the job store never held. It also includes an id such as "content", "markdown" or "crawls", which matches a folder the program keeps for itself. A stray or mistyped id can therefore wipe unrelated output. Only the folders of jobs that this call actually removed from the store should be deleted, and the program's own folders never, whatever the letter case of the id.

Today delete_jobs calls remove_jobs(ids) and checks it only for an error. When deleteFiles is true, it loops over the caller's ids. It skips an id only when is_plain_file_name rejects it, then deletes kOutputRoot/id if that path is a directory (checked with symlink_status). Nothing ties the folder to a real job. Any plain name that happens to be a directory under the output root goes, including the program's own top-level folders.

I want to keep the result of remove_jobs and use it as the gate: only an id the store reports as removed names a job's folder. That needs remove_jobs to say which ids it removed, probably as a set with contains. I still need to confirm its signature and change it if it only reports success. Checking only the store is not enough, because a job's id comes from the service. So I also refuse a fixed list of program folder names: content, markdown, json, links, scrape, snapshots, pdfs, screenshots, crawls, crawlers. The comparison is case-insensitive, because on a case-insensitive filesystem "Content" reaches the same folder. I fold ASCII only and compare against lowercase entries, which avoids locale effects. The existing is_plain_file_name and symlink checks stay in place.

Tests should pin down several cases. An unknown id with deleteFiles leaves a same-named folder alone. A stored job whose id is "crawls" or "PDFS" is removed from the store, but the folder survives. An ordinary removed job still loses its folder. deleteFiles false touches no files.